The atomic-file tests mix two kinds of check. Most run quickly and give the same result every time. One starts a helper writer process 40 times, sleeps a random interval and kills it with SIGKILL. It waits up to 30 seconds for each writer to become ready. Its outcome depends on timing, which makes this suite slow and unpredictable. I want this file to cover only atomic replacement and the write-back of changed files when the program ends, so it stays quick and deterministic. The killed-writer check should no longer run from here.

Right now the fixture file holds the plain atomic-replacement tests, such as FailuresLeaveTheOldFile and EndingTheProgramWritesChangedFilesBack, alongside KilledWritersLeaveOldOrNewContentWhole. That test spawns KESTREL_CRASH_WRITER in "loop" mode through ChildProcess and waits for "ready". It then sleeps a uniformly random 0–30000 microseconds from an mt19937 seeded with 7, kills the child, and calls ExpectWhole. ExpectWhole parses table.ini with IniTable and expects one section of 300 entries that all share one value. It checks that lines.txt is its first CRLF line repeated 256 times, and that copy.bin equals one of the two sources. Only this test needs signal.h, random and the ini header, so the file's leading comment describes it as a second concern.

I am taking the test and its ExpectWhole helper out of this file entirely, rather than cutting the run count or the sleep range. Those changes would still leave a process-spawning, timing-dependent test in a suite that is otherwise fast. With the test gone, signal.h, random and files/ini_files_c.h are unused and should go too. The header comment should then name the two things the file still covers. sys/stat.h and unistd.h stay, because I am not removing them and I should not assume the remaining tests don't use them.

Elsewhere, I still need to check whether the crash-writer coverage is kept somewhere else, probably in its own test target. The build may pass KESTREL_CRASH_WRITER as a compile definition to this target, and that may now be unneeded, which also needs a look. The remaining tests need no new assertions. FailuresLeaveTheOldFile should still see "old" and two entries in the directory, and the end-of-program write-back test should behave as before.